The price-source code reads and writes the fixed-size character fields of database records (symbols, descriptions, exchange names and codes) through small template helpers that each source defines for itself. The QuotesPlus and MetaStock sources carry near-identical private copies under different names, so a fix to one can miss the other, and any new source would need yet another copy. I want one shared way to copy text into these fields and read it back, used by both sources. Stored data must not change: the same truncation and the same termination.

Today the QuotesPlus price source has two file-local templates. CopyQpText copies at most N − 1 bytes of a string_view into a char[N] field and always writes a terminating '\0'. QpTextOf builds a std::string from the field, using strnlen bounded by N so that a field filled to the last byte is still read safely. The MetaStock source defines CopyMsText and MsTextOf with exactly the same bodies. Other sources may have their own copies too, and I still need to check for them.

The problem is duplication, not wrong behaviour. Each source wrote the helpers privately inside its anonymous namespace, so nothing else can reuse them, and any change to the rules must be made in every copy. I plan to add a core/FixedText.h header next to the other core headers. It will hold a copying function, CopyFixedText, with the same signature shape as the old copiers: a reference to a char array of deduced size N, plus a string_view. It will also hold FixedText, a small read-side wrapper over a char array that converts to std::string with the same strnlen bound.

I could move one of the existing pairs into the header unchanged. A wrapper type on the read side leaves room to compare or inspect a field without building a string later. To keep behaviour obvious now, I will make the conversion explicit. Every call site then writes std::string(FixedText(field)), which makes it plain where an allocation happens.

The call sites change only mechanically. In the QuotesPlus source, LoadFundamentalNames passes the converted text through ToUpperAscii before EtypeSetKey. LoadSymbolIdents and LoadExchanges use it as an unordered_map key. FindExact compares it with the requested symbol. The new-security, symbol-change and new-exchange paths write symbol, desc, external and name through the new copier. In the MetaStock source, the exchange lookup feeds the converted name to EqualsNoCase, and the insert path writes name and external. Once the local helpers are gone, <cstring> and <algorithm> may no longer be needed in these files, but other code there probably still uses them, so I will look before removing any include.

The edge cases must keep their current results. A source string longer than N − 1 is cut, and the last byte stays '\0'. An empty source leaves a field holding only the terminator. A field with no '\0' inside its N bytes reads back as exactly N characters and never runs past the array. A source with an embedded '\0' is copied byte for byte, but reads back only up to that byte. Because of truncation, FindExact will still report no exact match for a symbol longer than the field can hold, which is the same as today, and the rename path still logs when c.newSymbol differs from c.oldSymbol.

A unit test for the header should cover five cases: a copy that fits, a copy one byte too long (truncated, with the final byte zero), a copy from an empty view, a read of a completely filled unterminated array returning N characters, and a round trip through both helpers for typical symbol and exchange text. The existing source tests, if any, should pass unchanged, since the bytes written to the records are meant to be identical.